An extended combo box that has a border, for example one created with WS_EX_CLIENTEDGE, puts its inner combo box at the full window size. The inner combo box then covers the border and spills past the client area, both when it is created and when it is resized. It should fill only the client area, inside the border, and keep doing so across later resizes while the window still takes its height from the inner combo box. The inner combo box should also read right to left and put its button at the left when the outer window is right-to-left. Skinning depends on this geometry.

Today `Create` takes the width and height from the CREATESTRUCTW and creates the inner "ComboBox" at that size. It then resizes the outer window to that width and to the inner combo box's window height. `KeepInnerSize` does the same on every size change. It sizes the inner combo box to `position->cx`/`cy`, which are the outer window's dimensions, and then sets `position->cy` to the inner combo box's height. Both places treat the window size as the client size. With no border that works. With WS_EX_CLIENTEDGE or any other non-client frame, the child is as large as the whole window while sitting at the client origin, so it overlaps the border and clips at the client edge. Each resize snaps the outer height to the inner height, which eats the frame.

The fix is to separate window size from client size. I'll add a small `FrameSize` helper that returns the difference between the window rect and the client rect in both axes. I'd rather measure it than compute it from styles with AdjustWindowRectEx, because this way it picks up whatever border the system actually draws. At creation I use `GetClientRect` for the inner size. After `UpdateItemHeight` I resize the outer window to client width plus frame width, and to inner height plus frame height. In `KeepInnerSize` I subtract the frame from the requested size, clamped with `std::max(0, …)` so a tiny request can't produce a negative size. The frame height is then added back onto the inner height that is handed to `position->cy`.

I'll read the frame while WM_WINDOWPOSCHANGING is in progress. The frame thickness doesn't depend on the new size, so the current window-minus-client difference is still right. At creation the client rect is read right after the window exists, and it already accounts for the border. While here, the inner combo box should inherit WS_EX_LEFTSCROLLBAR and WS_EX_RTLREADING from the outer window. The skinning code places the button at the left for right-to-left combo boxes, so the inner control has to match. On the skin side, mouse tracking and WM_COMMAND from the inner combo box are handled separately and only rely on this geometry being right.

The test should create a WS_EX_CLIENTEDGE extended combo box and resize it to several widths, for instance 200 and then 150. After each resize it should check four things: the outer width equals what was asked, the inner combo box's width and height equal the client rect, and the client width stays smaller than the window width, which proves the border survives. The existing borderless check, where the inner width matches the window, should keep passing.